The `listen` command receives webhook events but has no JSON form for them, so it cannot print what arrived. Each event should print as one JSON document naming the service, the topic, the delivery id and the records it carries. Each record should say which kind it is. Issue-body records (cards, products, units) should use the same members as their written issue bodies, so the output matches what is stored.

The records_json header already gives JSON forms for Shopify orders, fulfilments, returns, delivery tracking and Discord users. It has nothing for the GitHub issue-body records (CardIssueBody, ProductIssueBody, ProductUnitIssueBody), for the webhook event types IssueRef and BoardItemChange, or for an Event as a whole. I add an overload for each of these. The Event overload produces an object with "service", "topic", "id" and "records". It visits each record in the variant and adds a "kind" member naming it: order, tagged_order, fulfillment, return, issue, card, product, unit, note or board_item. Putting the kind inside each record's own object keeps the output flat. Wrapping each record in an outer object would nest it one level deeper for no real gain.

The card, product and unit forms must match the members that format_card_body and format_issue_body_json write, and absent optional fields come out as null. The BoardItemChange form carries its fields map, its cleared list and board_read_needed. The header needs the webhooks events include. The test should build an event holding one record of several kinds and pin the exact sorted one-line output, including each "kind" value and the nulls. It should also check that to_json of a card equals parse_issue_body_json of format_card_body for that same card.